Several sources in the project no longer match the formatting the project's formatter produces. Calls and initialisers are wrapped short of the line limit, and tiny one-statement methods are spread over three lines. Some comments run past the limit, trailing comments are misaligned, and one include block is out of order. Any future run of the formatter will therefore bury real edits under unrelated whitespace churn, and a formatting check would flag these files. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The quantity wizard dialogs file is laid out by hand in places that disagree with the formatter's rules. BoundEditors::Save wraps its brace initialiser early. The QuantityPageDialog constructor signature breaks before the QWidget parameter even though the whole signature fits. FillObjects and the various CheckOk methods take three lines each, although each is a single statement that the style allows on one line. The kValueLabels table has padding that the formatter would align differently. The AddChoiceBox call in QWIZCONTEXT and the OrbBox call in QWIZQUANT are broken at points the formatter would not pick. None of this is wrong as code, but it is unstable: the first time anyone formats the file, all of it moves.

The cause is simply that these lines were written or edited without running the formatter afterwards, probably against an older column limit or by hand. The same thing shows up elsewhere. A comment in the message catalogue source runs over the limit. The ArchiveListHead constructor is split although it fits. Long EXPECT_EQ calls in the editor tests are laid out differently from the formatter's choice. In the page models header, the trailing comments on fields like modes, object, where and comparison are not column-aligned, and query_condition.h is included before quantity_values.h, out of sorted order.

I would rather run the project's formatter with its checked-in configuration over the affected files than adjust lines by hand. Hand-editing would only trade one idiosyncratic layout for another, and the next formatter pass would still move lines. Letting the tool decide means the result is reproducible, and later reformatting of these files should be a no-op. I will keep this as a pure formatting change and not mix in renames or logic tweaks, so a reviewer can confirm it is whitespace and ordering only.

A few points need care. The Cyrillic string literals in kValueLabels and in the context page's choice box are UTF-8, but the formatter measures them in glyphs, not bytes. Their alignment should look even in an editor, and that is the tool's decision and I accept it rather than fight it. Reordering the includes in the page models header is the one change that is not pure whitespace. It swaps query_condition.h and quantity_values.h, so I need to make sure neither header depends on the other being included first; that still needs a look. The rewrapped test strings have to stay byte-identical; only the line break around the argument moves.

Nothing else in the code should have to change. If there is a formatting check in the build or review tooling, it is worth running it over the whole tree. That would catch any other files that drifted the same way, rather than fixing them one by one later.

There is no new behaviour to pin down with a test. What matters is that the project still builds, that the existing tests pass unchanged, including the editor test whose expected strings were only rewrapped, and that running the formatter again over these files produces no further edits. That last property is the real acceptance criterion for this work.